The test for re-showing a minimised tool window crashes or misbehaves during cleanup. After CLOSEMONITOR runs, the loop that closes the remaining windows touches widgets that CLOSEMONITOR has already deleted. Cleanup should close only the windows that still exist, so the test runs reliably.

In the AnOpenerShowsItsMinimisedWindowAgain test, cleanup sends "CLOSEMONITOR" and then walks the `opened` set of raw QWidget pointers, calling `isVisible()` and `close()` on each one. CLOSEMONITOR deletes the windows that belong to the monitor, so some of those pointers are dangling by the time the loop runs. Calling methods through them is a use-after-free. It may pass by luck or it may crash.

I want to keep the set of windows the test collects, so instead I take a snapshot of guarded pointers before the command. I copy `opened` into a vector of QPointer<QWidget>. QPointer goes null when its QObject is destroyed, so the loop can test `w &&` before touching the widget. Windows CLOSEMONITOR deleted get skipped. Windows it left alone still get closed by hand. Building the QPointers before the command matters: wrapping afterwards would mean constructing them from pointers that may already be freed. I'll add a comment saying the monitor's windows are deleted while the others need a manual close. The test keeps exercising the same behaviour and only stops dereferencing freed widgets.